The XML dateTime parser in this file carries its own hand-written calendar helpers: a days-since-epoch computation, a leap-year test and a per-month day table. The standard library already does this date arithmetic and validation, and a sibling file is dropping its own hand-rolled inverse conversion. Parsing should lean on the standard calendar instead. The accepted inputs and the Unix seconds returned must not change, including Feb 29 in leap years, rejection of impossible days like April 31, leap-second handling, and hour 24. The aim is less bespoke date code to maintain and trust.

Today parseXmlDateTime reads year, month, day, hour, minute and second, then checks the month range by hand and checks the day against daysInMonth. That helper leans on isLeap and a fixed table of month lengths. For the result it calls daysFromCivil, the era-based proleptic Gregorian formula, multiplies by 86400, adds the time of day and subtracts the offset. All three helpers repeat what C++20's std::chrono calendar types already provide.

My plan is to build a std::chrono::year_month_day from year, month and day, casting month and day to unsigned. Its ok() covers month in 1..12 and the day within that month's length, leap years included, so it replaces both the range test and daysInMonth. The checks on hour, minute and second stay as they are, including the rule that hour 24 needs zero minutes and seconds. For the day count I convert the date to sys_days and take time_since_epoch().count(). That is days since 1970-01-01 in the proleptic Gregorian calendar, the same thing daysFromCivil computed. I keep the result in std::int64_t so the seconds arithmetic still runs in 64 bits. Another option was to keep the helpers and wrap them, but that would leave two calendar implementations side by side for no gain.

Edge cases need care. The year is turned into std::chrono::year, which holds a value from -32767 to 32767. The parser probably reads only four digits, but I should confirm that the way year is read keeps it in that range, because ok() on an out-of-range year would also reject the date. Casting month and day to unsigned is harmless once they are within their digit counts. The leap-second mapping of 60 to 59 and the offset subtraction are untouched. The file needs to include <chrono>, and the removed helpers have no other callers here, though that is worth confirming.

Tests should pin down equivalence. Feb 29 should pass in 2000 and 2024 and fail in 1900 and 2023. April 31 and month 13 should be rejected. 1970-01-01T00:00:00Z should give 0, and a date before 1970 should give a negative result. A value with hour 24, a leap second and a nonzero offset should each give exactly the seconds the old formula gave.